When the visualisation window cannot draw its picture, it shows a failure message. If the user switches the application's language afterwards, the caption and menus update but that message stays in the old language. The message should follow the language switch like the rest of the window.

Today `retranslate()` resets the caption-related texts and the outline and face actions, but it never touches `failure_`. `showPictureFailure` receives only the finished `QString`, so once the label exists the window no longer knows where the text came from and cannot build it again. The text may also come from a caller, in which case the window has no way to translate it. For its own messages, though, `VisualisationTexts::noContext` and `VisualisationTexts::noLegacyProfile`, I can compare the incoming text with what each one returns now. On a match I store that function pointer in `failureText_` so that `retranslate()` can call it again.

Changing the signature to take a producer would mean touching every caller. Matching against the known messages keeps the interface as it is. An unknown text leaves `failureText_` as it was, which is null unless an earlier failure set it. I should probably reset it to null at the start of `showPictureFailure`, so a stale pointer cannot overwrite a foreign message later. Both the guard in `retranslate()` and the new member in the header are needed. A test should show a known failure, switch language, and check that the label's text equals the message in the new language.